A save slot's name box lets control characters through. They can arrive in a pasted text (Ctrl+V or the box's menu), a drop, or an input method's commit, and then they end up in the slot's stored name and in the record list that shows it. The box should refuse any control character and keep the rest of what was pasted. It should also tell the player why, with a tooltip and a spoken line like the one for a sixth letter, so a blind player knows something was left out.

Today the panel's saveToSlot takes the box's text as it is, normalizes it to NFC and encodes it to Windows-1252 bytes. Whatever the box holds goes into the file. The box's key handler already stops a typed or pasted character that goes past maxLength: it emits tooLong, and the panel answers with a tooltip under the box and session_.tell. Control characters get no check at all. A clipboard holding "A", BEL, ESC, "B" pastes all four, and an input method commit skips keyPressEvent entirely.

Filtering in keyPressEvent alone is not enough, because the menu's paste, a drop and an input method never go through it. The box therefore also listens to textEdited. When an edit brings a control character in, it takes it out again, keeps the caret after the remaining text, and emits a new controlRefused signal. Ctrl+V is still handled in the key handler so that the clean rest is inserted in one step.

On the panel side, I connect controlRefused for each box to a sayControlRefused that works like sayNameTooLong, with its own Italian text. saveToSlot strips controls before it normalizes, because a screen reader can set the text by a route that does not fire textEdited.

The test should go through all three ways: Ctrl+V, the box's paste() and an input method commit. In each case it checks that the box ends up with "AB" and the caret at 2, that exactly one announcement is spoken with the right words, that the tooltip shows, and that the stored slot name begins with "AB" padded with spaces.